While a wait is in progress, the visible top-level windows are held: their painting is replaced by a snapshot taken beforehand. If one of those windows is destroyed during the hold, the bookkeeping for held windows can become inconsistent. A later window that happens to be created at the same memory address could then be mistaken for a held one and painted from the wrong snapshot. Destroyed windows should simply drop out of the hold, and new windows should always paint normally.

Right now `WindowsHold` keeps its held windows in a `std::map` keyed by `QPointer<QWidget>`. A `QPointer` becomes null when its widget is destroyed, so a key changes its value while it sits in the map. That breaks the ordering the map relies on, so later lookups in `eventFilter` via `windows_.find(widget->window())` are unreliable. There is also a second problem. Once an entry is orphaned, nothing stops a newly created window at a reused address from matching an entry that was meant for a different window.

I will key the map by the raw `const QWidget*` captured when the hold starts, because that value never changes. The `QPointer` moves into a small value struct next to the pixmap. The key then stays stable, and the pointer still reports whether the original window is alive. `eventFilter` treats an entry as held only if the stored `QPointer` still equals `widget->window()`. A dead window's pointer is null and fails that test, so a newcomer at the same address is not held. `keepDrawn` iterates the structured entries and skips any whose pointer is null. `paintFrom` takes the `picture` member. I considered erasing entries from a `destroyed` signal, but that means extra connections and mutating the map from signal handlers. The stable-key approach needs neither.

A test should destroy a held window mid-hold and then create a fresh top-level window, ideally at the reused address. It should check that the new window receives its own paint events. It should also check that the remaining held windows still paint from their snapshots and that `keepDrawn` runs without touching the destroyed window.